The same exception-to-Python-error wrapper is now written out twice, in two different places in the extension. Any future change to how C++ exceptions become MemoryError or SystemError has to be made twice and can drift. Keep one shared definition that every entry point uses.

Today two separate places each define a guarded template. One is a header that also declares np_attr and call. The other sits in a file next to a class holding a Buffer member. Both bodies are identical: run the body, turn std::bad_alloc into PyErr_NoMemory, turn other std::exception into SystemError carrying what(), turn anything else into a generic SystemError, and return nullptr. The second copy even lacks the explanatory comment. I am moving the single definition, comment included, into this small header that already holds the buffer-view RAII helper inside namespace random_field. It needs <exception> and <new> for std::exception and std::bad_alloc.

Keeping it a noexcept template in a header preserves inlining and lets each caller pass a lambda. Both old copies go away. Every translation unit that used either copy must now include this header, and I still need to check those include lists, or the build fails with an undeclared name. Behaviour should not change. A test should still show that an allocation failure raises MemoryError and a thrown std::runtime_error raises SystemError with its message.